The test suites each carry their own hand-rolled clock: FakeClock, apptest::FakeClock, fake::Clock, inputtest::LogClock, and FixedClock in the benches. Each has its own way of advancing time and recording sleeps. Tests and benches should all use one shared fake clock, so behaviour stays consistent and there is only one fake to maintain.

In the decoder robustness test, a local FakeClock drives time by writing straight into its public `now` field, with `clock.now += random() % 100` before each record. Other suites do the same thing with fake::Clock, apptest::FakeClock and inputtest::LogClock. The benches each define a FixedClock, one frozen at 1'000'000 and one wrapping GetTickCount. The shared testclock::FakeClock keeps its tick in an atomic behind TickCount(), so there is no public field to poke. This test should use it and call Advance instead. The random step sizes and the order of advance-then-decode stay as they are.

Everything else has to move at the same time. ServiceActionsTest needs the shared clock's constructor that takes a sleep callback, so inputtest::SleepsInto(log) can keep recording sleeps. The frozen bench clock turns into a FakeClock that is simply never advanced. The real-time bench uses svc::SystemClock(). The robustness test only needs to keep building and run without crashing, with time moving forward.